The value editor's tests never run a real modal loop for the edit dialog, so clicking OK or closing the window through actual Windows messages goes unchecked. I want coverage that a genuine modal run ends on OK and commits the typed value, and ends on the frame's close as a cancel that leaves the value alone.

Today the fixture's modal hook probably returns a canned result, so the dialog's own ending logic is never exercised. The dialog's ModalResult, its visibility after closing, and whether LVDataDblClick commits the value are all tested only against a faked answer. I plan to keep the existing hooks.modalAnswer seam but have it drive the real path. It shows the form, sets EDSINT, posts a message to the form's Handle, and returns form.RunModalLoop(). This works through the real pump instead of calling a click handler directly, so message routing to BNOk and the WM_CLOSE handling are both covered.

Two cases matter. The first is a BN_CLICKED WM_COMMAND from BNOk with "42" entered. It should give mrOk, leave the dialog hidden, and store "42" for idHealth. The second is WM_CLOSE with "5" typed. It should give mrCancel and leave the value at "42", which checks that a frame close discards the edit. If RunModalLoop or the close handling do not yet behave this way, those parts need fixing too, which I still need to check.